The live preview runs its own needle calibration and motion alongside the host's. The host always turns needles by the fixed update interval, however much time the preview actually advances. So the two can disagree. I want one source of truth, with the host turning needles by the real elapsed time and able to settle them at once.

Right now GaugeHost::update() adds options_.updateInterval to time_, and updateNeedles advances each needle's motion by that same fixed interval. Nothing lets a caller say how many seconds actually passed. The preview's LiveGauge copes by keeping its own NeedleTrack objects, each holding a Calibration and a NeedleMotion, and advancing those with its own seconds. That duplicates state the host already owns, and the two drift apart whenever the preview's step differs from the interval.

I'll add an update overload that takes seconds. The default update forwards the interval to it. The overload records the step in a lastInterval_ member, and updateNeedles advances by that value instead of the option. Passing the step through a member rather than a parameter keeps the gaugeRoutine path untouched, since the needles are read inside the routine's service call. I'll also add settleNeedles, which sets each needle that has a direction straight to its settled value, replacing the preview's trick of advancing by 1e9 seconds. Views without a direction are skipped.

The preview then calls the host and reads needleViews back. Tests should pin two things: a short step turns a needle by at most rate times seconds, and after settling, each needle's shown value equals its direction.